When modeshape-batch's standard output is redirected into a file that the run also reads, such as the model, the JSON Lines input or the spectrum table, the run overwrites its own input. It should refuse with a usage error instead. Also, any exception that escapes should produce a message and a failure status, not an abort.

Today main only fills in the decimal separator, the core count and the progress flag. It then calls RunBatch with std::cin and std::cout, so the run has no idea which descriptors those streams sit on. The output clash check compares result targets against the models by path identity. Standard output is never compared, so with "-o -" or --jsonl a shell redirection into one of the inputs silently truncates it. I'm passing STDIN_FILENO and STDOUT_FILENO through the BatchEnvironment fields that other code now consults. The stdin descriptor matters for "--jsonl -", which has no path to stat. The stdout descriptor can then be fstat'ed and compared by device and inode. Terminals, pipes and /dev/null are not regular files, so they are skipped. Tests of RunBatch keep the default of -1, which disables the check.

Separately, an uncaught exception reaching main would terminate the program. I'm wrapping argument construction and RunBatch in a try block. For a std::exception, I print "modeshape-batch: " plus what(), run through EscapeControls because the text may echo input. Any other exception gets a fixed message. Both return kBatchModelFailed. Tests should cover stdout redirected onto the model, the table and the JSON Lines input, plus a pipe that passes.